A player node gives no way to ask whether everything scheduled on it has actually been heard. Callers who want to know when a queue of files or segments has finished have to guess from timing, and the player keeps running over silence after its audio ends. The node should answer that question reliably from any thread. A segment should count until its last frame has been rendered, or until it turns out to be unreadable. A stop or flush should leave nothing pending, and this must hold up while real-time rendering runs.

The feed already tracks `outstanding_`, but that counts segments until they are fully decoded, not played. Decoding runs ahead of the render thread, so that count reaches zero while chunks are still queued for playback. `flush()` bumps `generation_` and drops pending segments. A decoder or render thread that still holds a chunk of the old generation could then lower a count that now belongs to new segments. What I need is a count of segments not yet played, and each decrement must apply only to the generation it belongs to.

I'll pack the generation into the high 32 bits of one 64-bit atomic, `unplayed_`, and the count into the low bits. `schedule()` raises it under `mutex_`, where the generation cannot change. `flush()` stores the new generation with a zero count in one store. Lowering goes through `segmentPlayed(generation)`, a compare-exchange loop. It gives up if the generation no longer matches or the count is already zero, so stale chunks do nothing. A separate counter plus a generation check would race between the check and the decrement, and the single word avoids that. The render thread calls it from `releaseChunk` when the chunk has `endOfSegment`, which is after it has read that chunk to its end. The decoding side calls it when creating a `SegmentDecoder` throws, because nothing of that segment will be heard.

Edge cases: a zero-frame segment still has to count until the player reaches it, so its end-of-segment chunk must still pass through release. A pause must keep the count. The tests should check both threaded and inline decoding, the exact last-frame boundary, and stop clearing the count. A second test should query from another thread during real rendering, run under the thread sanitizer.